The sound-server tests and the playback bench all play on one shared null sink named by KESTREL_TEST_SINK. When tests run at the same time, each one's monitor recording picks up the others' sound. Each test should play on, and record from, a sink that only it uses, without needing that variable.

Today CPulseWaveOutput takes only a client name and the most bytes ever pending. Open always passes nullptr as the device to pa_stream_connect_playback, so the stream lands on the server's default sink. It has no DONT_MOVE flag, so it follows the user's default device. The tests cannot steer a stream to a private sink unless they change the server default, and that would leak into every other test running alongside. So I am adding an optional sinkName as the last constructor argument, defaulting to empty, and storing it as sinkName_. Open passes its c_str(), or nullptr when it is empty. That keeps the default-sink, follow-the-user behaviour for existing callers.

The tests and the bench then each load a uniquely named null sink and pass its name. They record from that sink's monitor. They fail early if the sink cannot be loaded. A test should show that audio played through an output opened on a named sink shows up on that sink's monitor.